Writing each plotted step to the CSV log costs more than it should. Most values on a step are zero, yet every one still goes through the float text conversion. The mark label is copied into a fresh string for every row. The export runs once per step across many stocks, so it should be cheaper, with byte-for-byte identical output.

Today floatField converts every value to float and runs std::to_chars into a stack buffer, even for the common case of plain zero. The comment I'm adding says most levels of a step are off, so that case deserves a shortcut. I write "0" directly, but only when the value compares equal to zero and std::signbit is false. Negative zero has to keep going through to_chars, which prints "-0", or the output would change. That makes the sign check the edge case a test should pin: 0.0 gives "0" and -0.0 gives "-0". A non-zero value should still give the same shortest float text as before.

In WritePlottedStep, mark is a QString that gets a copy of point->label whenever the Series14 point matches stepX. I'd rather keep a pointer to the label and pass a QStringView to csv.field. When no Series14 point matches, that is an empty view. I need to confirm csv.field accepts QStringView and writes an empty view the same way it wrote an empty QString. I also need to confirm the label lives in chart storage that outlasts the loop, which it probably does.